The mount simulator already writes a transcript of the serial traffic and can log the faults it injects. It cannot tell you when the simulated mount starts or stops slewing, parks, or begins and stops tracking. When a client test misbehaves, there is no way to line up the mount's motion against what the client saw. I want an optional log file, turned on from the command line with --motion-log FILE. It should get one timestamped line whenever any of those three states changes. When the option is not given, the simulator should behave exactly as it does now.

The main loop today only wakes when the scheduler has something due, when it is in the quiet backoff after an EIO, or when the master has bytes. The sim's state is advanced as commands come in. Nothing watches slewing, parked or tracking on their own. A slew that ends, or a park that completes between commands, leaves no trace with a time on it. The transcript only records traffic, so the end of a slew is invisible.

I want the log to work like the transcript and fault log. FrontEndOptions gets a motion log path that is empty by default. The parser accepts the option, rejects an empty path, and lists it in the usage line. main opens the log with the same Transcript type and fails at startup with the same "cannot open" message if it can't. Each record is the monotonic time in milliseconds followed by three 0/1 flags for slewing, parked and tracking. I keep the last line written and record only when the new one differs, so the file holds transitions and not a stream of samples.

Timing is the awkward part. If I sample only when poll returns, a slew that ends while the client is idle gets stamped late, or not at all until the next byte arrives. So when logging is on, I cap the poll wake at a fixed tick (kMotionLogTick, 0.02 s). On every pass through the loop I call sim.update with now and utc, then read sim.state(). I could ask the sim when the slew will end and wake exactly then. But park and tracking changes would need the same work, and a fixed tick is simple and bounded. When logging is off, the wake computation and the update call are skipped, so the existing paths stay as they were. I still need to check that calling sim.update every tick doesn't disturb reply timing or fault scheduling.

A test should start with --motion-log, send a slew, and check three things. The file should begin with the initial state line. It should get a slewing=1 line and then a slewing=0 line, with timestamps about as far apart as the slew takes. Idle periods should add no lines. Parser tests should cover an empty path and the new usage text.